When the teacher releases a student's terminal, the old tablet keeps polling, and its next standby binds the student to it again. Another tablet cannot reliably take over. After a release, any other terminal should be able to log on as the student. The released terminal should speak for the student again only after it logs on itself.

Today ReleaseTerminal only logs the release and clears student.TerminalId. With the id empty, the handler's check lets any terminal answer for a student without a password, so the released pad's next standby re-registers it. Part of the fix belongs in the handler. It needs to remember which terminal was released and refuse that one until its own successful logon, and the logon path clears the mark. So ReleaseTerminal here should delegate to a handler Release call rather than touch the student directly. That also keeps the handler's record of the logged-on terminal consistent. Clearing the field in one place and the record in another would drift.

In the same pass I drop the per-address limit from this class, both from OnDatagram and from the constructor. Address limiting moves to the network threads (DatagramIntake and the TCP server), so it shouldn't be applied twice. The per-terminal limit and m_monotonic stay.

A test should cover the full sequence. The old pad logs on. The new pad's logon is refused. After the release, the old pad's standby goes unanswered, the answer after it gets answer_failure, and TerminalId stays empty. The new pad then logs on and answers. Finally the old pad is shut out again.